Program-wide texts such as the Save Settings caption, its label and message, and the "cannot delete the default options" message are still read from a separate writable struct. They do not come from the language table that drives every other translated text. These texts should come from the same place: the last applied language, or the English default when a language lacks the key. Switching to a language without these keys must bring the English defaults back.

Today `ProgramTexts()` hands out a mutable `TProgramTexts&`. Callers read fields like `SaveSettingsCaption`, `SaveSettingsMsg1` and `LoadSettingsMsg1` straight off it. That includes `TSettingsProfiles::mnuSaveSetClick` and `SaveAs`, `TfrmLoadSet::cmdDeleteClick`, and tests such as `programTextsReachTheSettingsCommands` and `saveRefusesProtectedAndBadNames`. So there are two stores for translated text: the control bindings in `TTextTargets`, and this struct, which language apply probably writes into by its own route.

I want one path. `TTextTargets` is already what Apply talks to. I'll treat the window `TextIds::ProgramTexts` as a special target. `Bound` answers true for it, so Apply does not skip it. `SetText` stores the text in a `QHash`, which means `SetText` can no longer be const. `Text` reads from that hash. A free function in the language table code then returns the applied text. When nothing has been applied, it scans `LanguageTable()` for the entry with that window and id and returns its `DefaultText()`. After this, `ProgramTexts()` can become const, since nothing should write to it. Every reader must switch to the new accessor and include `LanguageTable.h`.

The subtle case is a language file without these keys. The hash would keep the previous language's text unless Apply sets every target, falling back to the default when a key is missing. I believe it does, but I need to check that. The updated test covers this case. It applies German with the keys, expecting "Name:" and "Nicht löschbar". It then applies a language with an empty [SaveSettings] section and expects all four texts back at their English defaults.